The data-file layer on Windows opens whatever path it is given, so a name that refers to a device, pipe or other non-regular object can be opened as if it were a data file. That can misbehave or stall. Data files should open only when the path is an ordinary file, consistent with how the other file-opening code behaves.

The anonymous `Open` helper calls `CreateFileA` with the requested access and disposition, full sharing (`kShareAll`) and `FILE_ATTRIBUTE_NORMAL`. It returns the handle, or nullptr on `INVALID_HANDLE_VALUE`. Nothing checks what kind of object the handle names, so a reserved device name or a pipe gets through as a usable data file. `OutFile`, `ReadWholeFile` and the write-access probe are moving to the shared `OpenRegularFile` in open_win32.h. That function returns 0 on success and an error code otherwise, probably `ERROR_BAD_FILE_TYPE` for a non-regular target, since the access probe now checks for that code. Routing this helper through the same function keeps one definition of "regular file" and avoids a second copy of the check here.

The helper's contract stays the same. Callers still get nullptr on any failure, and the code itself is discarded, as before. The handle variable is filled only on success, so I return it only when the result is 0. The same access, sharing and disposition values are passed through unchanged.

A test should confirm two things. Opening a device name such as NUL, or a pipe path, through the data-file API now fails. An ordinary file still opens for reading and writing, including when another handle already has it open.